When a box's folder cannot be removed and the same box gets a new message before a later landing, the store keeps the folder as it is. Every old message left in it then comes back as if the removal never happened. After a landing, only what was written after the removal should remain in such a folder. The store should also be able to add text to the end of a file without rewriting all of it. That text must land and sync together with the batch's other writes, and a failed landing must not leave it half-added or add it twice. Some writes should not count as the run's stores.

Today `land` runs `removeTrees`, remembers whether it succeeded, then chains `writeData`, `rename`, `removeFiles` and `syncFolders`, so the first failure stops the later steps. `wrote` becomes true whenever anything was renamed. Afterwards `keepTreesWrittenInto(renamed)` drops from `trees` every folder that received a renamed file. The folder then stays with whatever the failed removal left in it. That is the bug: those leftover files are messages of a box that was deleted, and the next start lists them again.

I can't simply retry the tree removal after the rename, because that would delete the freshly written file. Dropping the new write would lose data that arrived after the removal. Instead, for each tree that got a file renamed into it, I turn every other file still below that folder into a removal op of its own. These run in step 4 with the other removals, so the ordering guarantee holds: a message moving between files is never on disk in neither. This is `emptyTreesWrittenInto` with `removeFilesBelow`, which skips the `renamed` paths. In `land` this has to run after the rename but before `removeFiles`, and it has to run even when the rename step failed part way, because some files may already be in place. I also make `land` report success only when `trees` is empty, so a tree still waiting makes the batch fail. The header comment is rewritten to say that a failed step ends the landing.

For appends I add a map from path to text, and the header says it never shares a path with `ops`. `appendTexts` runs inside `writeData` after the temporaries are written. It makes missing folders, opens the file for read and write and notes the file's size. If the last byte is not a newline, a crash tore the previous append, so I start the new text with a newline to keep that torn line from swallowing it. When the file is new, its folder goes into `folders` for the fsync. The appended files join the temporaries in the single `syncFiles` call. If any write or sync fails, the temporaries are deleted and `cutBack` truncates each appended file to its recorded size, so a retry never duplicates text. On success I clear `appends` right away, since that text is now on disk and must not be added again even if a later step fails.

Putting a failed batch back needs care. If a newer append exists for a file whose rewrite failed, that append goes onto the end of the put-back op's text. The batch's own appends go in front of any newer appends, unless a newer rewrite or removal of the file replaces them. `Op::counts` lets a write stay out of what `wrote` reports, so housekeeping writes are probably not taken as stores. With that, `writes()` and the separate pending-writes counter no longer serve anything. The backup's `hasPendingWrites` gives way to a check of whether anything is open or landing now.

Tests should cover these cases:
- A tree whose removal fails, followed by a write into the same box: after landing only the new file remains.
- An append whose sync fails: the file is cut back to its old size, and a retry adds the text exactly once.
- A file ending in a torn line gets a newline before the next append.
- A write with `counts` false leaves `wrote` false.